Replies from some modems are misread. The exchange decides a reply has ended as soon as "OK" or the text "ERROR" appears anywhere, even inside a line or before more output arrives. An unsolicited line such as +CMTI or ^RSSI, before or inside the +CSQ answer, makes the signal level unreadable. A "+CSQ:" with no blank after the colon is not recognised either. Signal readings and command replies should survive these modem variations.

Today ModemExchange ends a reply by searching for "\r\nOK\r\n" or "ERROR" anywhere in the buffer. That means "x ERROR" can close a reply early. A reply can also be cut off while the modem is still sending, and anything after the match stays mixed into the next command. The signal-level parser is just as strict: a +CMTI line before the answer, or ^RSSI inside it, yields Unreadable. So does a compact "+CSQ:4,0". I want the reply to end only at a final result that stands as a whole line: OK, ERROR, +CMS ERROR or +CME ERROR, as the closing-result rows describe. Once that result has arrived, the exchange waits until the line has been quiet for SettleMs. Only what precedes the end is taken, so unsolicited trailers such as RING stay in the buffer for the next step.

The settling wait changes timing everywhere. Detection runs nine exchanges, so its expected time becomes 1000 + 9·SettleMs + 3000 instead of 1000 + 3000. Tests that deliver data before sending have to advance the pump clock so the buffer already counts as settled. In the signal table I keep a case where a stray comma-bearing line still gives Unreadable, now a +CUSD line. New rows pin down that leading or embedded unsolicited lines and the no-blank form give a Position reading. The expected position values come from the existing scale.